When an entry is extracted, the file's name is worked out by one lookup, and the record saying which spelling was written is made by a separate lookup after the write. The two can disagree, so the record may not match the name actually on disk. The file should be written under exactly the spelling that gets recorded for it, and a write that fails should leave no record behind.

Right now WriteFile asks spellings_.Find for an existing spelling of parts_.back() in the folder. It uses that spelling if one exists and the raw part if not, writes and commits the AtomicFile, and only then calls Wrote(place, name). Wrote runs Add again to get the record. So the name comes from Find and the record comes from Add. They are two separate decisions about the same file, and nothing forces them to agree. If Add ever resolves a spelling differently than Find (a clash it settles, or a record added in between), the count of replaced files and later lookups follow a name that isn't the one on disk. I'd rather make the decision once: call Add first, open the file under SpellingOf(file_place), and have Wrote take that Place directly. Then Wrote only flips the written flag and no longer takes a spelling.

Reserving the record before writing creates a new case: a throw from the AtomicFile constructor, Protect, WritePieces or Commit would leave a record for a file that never existed. I catch the exception, call Forget only when Add reported the entry as new, and rethrow. A record that existed before the write has to survive a failed rewrite. Any other callers of Wrote need checking for the new signature. Tests should cover three things: a file written under an existing differently-cased spelling keeps that name, a failed write of a new name leaves no record so a later entry can still claim it, and a failed rewrite keeps the earlier record.